Today a sync started without the user asking (a window opening or closing, an auto start) cannot carry any options. It runs with fixed behaviour and passes nothing through to the engine, so choices such as allowing a large deletion or taking back events that could not be read here cannot reach it. These wrappers should accept those choices and hand them on, while existing callers keep working unchanged.

Right now syncAndKeepCalendar reads nothing but settings, password and events path, and calls syncEventsFile with those alone. It writes the settings back when the calendar changes. syncUnasked reads the settings and, if needed, finds a stored password. It then calls syncAndKeepCalendar. The engine now takes a SyncOptions in place of the bare time limit. The merge reads from these options whether to hold a mass deletion and whether to restore missing events. So these two wrappers have to take a const SyncOptions& and pass it straight down. Without that, callers above them could never ask for the deletion to go through after the held-deletion message.

I am adding the parameter last, with a SyncOptions() default in the header. That leaves every current call site building and behaving as before, and the plain defaults apply there. I considered a separate overload, but a defaulted trailing parameter matches how password and outcome are already handled. I still need to check the callers that used to pass a time limit to syncEventsFile directly. A test should check that options given to syncUnasked reach the engine, for example that allowDeletions lets a held mass deletion through.